The direct JSON reader has a gap with lists whose records only sometimes repeat a member name. Records that repeat a name are read again, while plain records around them are read as they come. In these mixed lists, whether the direct reader keeps agreeing with the tree-based decode, and keeps its work and notes bounded, is not pinned down. It should agree in every such mix. Its work should stay within a small multiple of the text, and its notes should not grow with the number of records. Long lists of real data must not slow down or bloat.

The direct reader already has coverage for objects that name members again, for example in LargeObjectsNamingMembersAgainDecodeAsThroughTheTree. Those tests compare DecodeBothWays output between the direct path and the tree path and check that the direct read succeeded. What they do not exercise is a long list where records that must be read again are scattered between records that can be read as they come. That mix is the risky one. After a record is read again, the reader checks the following records ahead of time until one needs no notes, and the next record that must be read again starts that anew. If that look-ahead is scoped wrongly, it can run into the rest of the text. Notes could then pile up across the whole list, and bytes passed could grow far beyond the text length.

The scoping I want is this. Only objects belonging to the container of the record that was read again get the ahead-of-time check. Suppose an object sits one level down in the next record, after a record whose inner object was read again. That object should be read as it comes. This leaves its enclosing record free to be read again on its own instead of pushing the whole remaining text into the check. I need to confirm the reader does exactly that, and fix it if it does not.

A test should pin this down from the outside rather than through internals. I build lists of records from a set of kinds and cycle through patterns of them. The kinds are: a name given again over a structure; a plain record; in-place replacement; an empty record; a plain record holding an inner object that repeats a name; three repeats over plain and structured values; repeats across strings, booleans, null, objects and arrays; names whose CRC-32 collide; and an object ahead of a structure given again. The CRC case matters because colliding names should push the reader's name table over to the keyed hash while a record is being checked ahead. That transition mid-check is a likely place for stale state. It needs a supply of colliding names, probably a small support helper that yields as many as 3 × 4000 + 3. Such a helper is another piece that has to exist alongside the test.

Each list also ends with an "after" member that repeats a name. This makes sure whatever happens in the list does not leak into the next sibling. I also create and destroy some maps and lists before decoding, probably so the ids handed out are not the fresh zero-based ones and any reliance on them would show up.

For each pattern I decode a 40-record list both ways and require equality and a successful read. Comparing both ways on 4000 records would be slow and add little. For both 40 and 4000 records I measure the direct reader's work through DirectReadingWork and require it to be at most twice the text size. The notes it reports at 4000 records must not exceed those at 40. That bound expresses "does not grow with the records" without fixing an exact figure, which would make the test brittle.

Edge cases the patterns cover deliberately include the following. Back-to-back read-again records test whether the ahead check restarts cleanly. A plain record first tests that nothing is pending at the start. An empty record in between tests an ahead check ending on an object with no members. A read-again one level down followed by one level up tests the scoping rule directly. A final pattern mixes all kinds together.